The block datatype's make/to declarations still return a raw Cell*. The shared action signatures in datatypes/actions.h now use a different return type, so the block header is out of step with them. Bring these declarations back in line so block's actions match the common signature the other datatypes use.

This header declares kiv::block's action entry points. The comment says they follow the signatures in datatypes/actions.h, but make and to are still declared to return Cell*. The action signatures there now return Outcome, and the datatype implementations are moving make/to/convert to that type. If the block header keeps the old return type, it no longer matches the definitions. Because C++ cannot overload on return type alone, that mismatch probably breaks the build or the action table wiring.

The fix is to declare both make and to as returning Outcome and include datatypes/actions.h so the type is visible. The other headers (error, bitset, object, hash) follow the same pattern. I leave form, mold and the rest alone because their signatures don't change here. Block's implementation file still needs a look so its definitions match. Any call sites that use the returned pointer directly also need checking. The main test is that the project compiles and that make/to on blocks still produce the same values as before.